When a script's wait for a reply runs out and no --<ONTIMEOUT> marker is set, the download engine always stops to ask the user whether to go on. Unattended runs and tests need a way to end the run at that wait instead of blocking on a question, and afterwards to tell that the run ended because a wait ran out.

In waitForReply, when the wait runs out, the engine jumps to m_timeoutLabel if one is set and is not "<>". Otherwise it goes on to build a question from the trimmed tag and asks the user. Nothing lets a caller turn that question off, and nothing records that a run stopped at a timeout. I am adding an m_askOnTimeout switch that defaults to true, so existing callers keep asking. I am also adding an m_endedByTimeout result that run() clears at the start, next to m_end and m_timeoutLabel.

I place the new check after the label jump, so an --<ONTIMEOUT> label still takes priority, and before the question code, which stays unchanged. When asking is off, I set m_end so the main loop stops, and I set m_endedByTimeout. Setting m_end alone would not be enough, because it also covers Cancel, --<END> and an empty count. The header needs setAskOnTimeout and endedByTimeout. Tests should pin down four things. A timeout with asking off ends the run and reports endedByTimeout. A label still wins over that. A later run resets the flag. The default still asks.